The run's vocabulary (the run record, its settings, status events, how a run ended, why it was asked to stop, and the observer interface runs report to) is filed under the cockpit, even though the headless runner and the run-log writer need it without any window. Anyone describing or recording a run has to reach into cockpit code for these basic types. They should have a place of their own, apart from the cockpit, so that a run can be described and logged without it. What the journal does, shows and writes must stay exactly the same.

Today the journal uses RunRecord, StatusEvent, RunSettings, RunEnding, StopCause and RunObserver by bare name. That works because they sit in the same namespace as the journal, which is probably the cockpit one: the headless runner already spells them cockpit::StopCause, cockpit::RunSettings and cockpit::noModelChosen, and the journal's header pulls them from cockpit/RunObserver.h and cockpit/RunRecord.h. So the cockpit is the only place these types can come from, and every consumer of a run depends on it.

I'm giving them their own folder and a run namespace. The journal header then includes run/RunObserver.h and run/RunRecord.h. Journal derives from run::RunObserver, and its overrides take run::RunSettings and run::StopCause. Nothing in the journal's behaviour changes; only where the names come from.

In the journal's source I'll write run:: at each use. The alternatives are a using-directive at the top of the file, or aliases kept in the cockpit namespace under the old names. I reject both. Aliases would leave two names for one type and hide the fact that the move happened. A using-directive would make it unclear which names are the journal's own and which belong to the run, for example Phase, Severity and durationText versus RunEnding. Spelling it out keeps that line visible, at the price of wider lines in a few spots.

A few places need care. statusLine and statusLineSeverity switch over every RunEnding value, and each case label must be qualified. I'll keep the switches complete so the compiler still warns if an ending is missing. runEnded maps the stop cause onto an ending with a nested conditional, and every enumerator on both sides needs the prefix. The mapping itself must not change: User to StoppedByUser, Fault to StoppedByFault, LinkLost to LinkLost, anything else to Failed. unansweredText takes a RunRecord, so argument-dependent lookup would probably find it anyway. I'll still write run::unansweredText so the call doesn't look like it refers to a local helper. The fault check in receivedStatus and the NoAnswer downgrade in closeListening only change spelling; their conditions stay the same.

Other code has to follow. The run-log writer's helpers (routeText, statusJson, head, settingsJson, countsJson, faultText, runLogFile, endingText) take the run types and need the new names. RunSink's virtual hooks in the journal header take run::RunRecord and run::StatusEvent. HeadlessRun's observe, settings, the interrupt path that asks the journal to stop, and its use of noModelChosen move from cockpit:: to run::. Any window code, sinks or tests that name these types by their old cockpit names still need a look. The build system needs the new folder, and the headers themselves need to be moved and rewrapped in the new namespace.

Since the behaviour doesn't change, the main check is that everything compiles and the existing tests pass without edits beyond renames. Tests should cover the status line for each ending, the stop-cause-to-ending mapping, the late fault that turns a completed run into a fault stop, and the all-unanswered downgrade to NoAnswer. The run-log lines should come out byte for byte the same. A small test that includes only the run headers and builds a RunRecord, with no cockpit header, would confirm the split holds.